The view-framing tests repeat the same triple loop in two places, checking that every control point of the first surface lands inside each view's client area. Each misplaced point produces its own failure line, so one bad fit floods the output. The two copies have also drifted: the tiling/cascade test checks the mirrored points too, but the test for opening a document without views or grid checks only the direct points. I want one shared check that reports, per view, how many points fall outside, and I want both tests to hold the mirror to the same standard.

Right now the tiling/cascade test sets each view's OriginX to -5000, triggers MeMosaiqueHoriz, MeMozaiqueVert or MeCascade, and then walks NbL × NbC for each of the four views. It checks both TabCoor().At(0, i, j) and TabCoor().Sym(0, i, j) against a QRect built from the view's width and height, with one EXPECT_TRUE per point. The document-opening test builds the same rectangle and walks the same grid, but it only looks at At. So a document that opens framed on the direct half and spills its mirror out of the window would still pass there, while the same fault after a tiling would fail.

The fix is a small static function next to these tests. It takes a TFormFille and the TNet and returns how many of the direct and mirrored points lie outside the client rectangle. Each test then asserts that this count is 0 for each view, and the test's own context (the command name and view index, or just the index) goes in the failure message. I prefer returning a count over having the helper raise expectations itself. A count keeps the gtest macros in the test body, where the context is known, and turns a flood of per-point failures into one line per view that still tells me how bad the miss is. The cost is that I lose the i,j of the offending point. I accept that, because when the count is nonzero the fix lives in the fitting code, not in a particular node.

Extending the opened-document test to the mirror is a real tightening, not just tidying. I still need to confirm what that document looks like. If it is symmetric, the check only holds when the mirrored half is actually drawn. The fitting logic appears to leave out the mirror when only one half is shown, so I probably need to confirm that MeMoitie is off by default after MeOuvrir. For a surface without symmetry, I need to look at what Sym returns. If it is simply the direct point, the extra check is harmless.

While I am in the first test, the ASSERT_NE(Vue(k), nullptr) after CliqueFermer looks like it adds nothing. The very next line checks cadre(k)->isVisible(), and the loop dereferences the frame again, so a vanished view would probably fail there anyway. I will drop it, but I should check that cadre(k) does not itself go through Vue(k) in a way where a null would crash instead of failing cleanly.

The tests should pin down that after each tiling command, and after opening a bare document, no view has any direct or mirrored control point of surface 0 outside its rectangle. A half-fitted hull should fail on the count.